A saved watermark record that is damaged gets half-read today. A stored degree or font size of "inf" or "nan" is accepted as a real number. A start or end number such as "2.7" is quietly cut down to an integer. When the record is damaged this way, the watermark dialog should start fresh and not restore strange values. Fields that are simply missing should still keep their defaults. Typed-in font sizes and angles that are not finite should also be rejected.

In fromDictionary, one generic read lambda parses every numeric field but numType. It skips a field whose QVariant is invalid, converts the text with toDouble, and casts the result to the type of the fallback. This has two problems. QString::toDouble reports success for "inf" and "nan", so a non-finite degree or fontSize counts as good. And startNum and endNum go through a double and are then cast to int. So "2.7" is truncated and accepted, and a huge or non-finite value becomes an out-of-range conversion to int and not a rejection.

I would rather split the lambda into readDouble and readInt than patch the template with special cases. readDouble also requires std::isfinite. readInt parses with toInt, so fractional or out-of-range text fails. The rule I want, and will write as a comment, is that an absent key keeps its default but a present key must parse as its kind. So I test presence with contains, not with QVariant validity. A key that is present but holds an invalid variant now counts as damaged, which I think is right. numType keeps its existing treatment: text "2" means 2, and anything else means 1. Any failure still returns nullopt.

The controller has the same gap when it reads the comboBox font size and the typed degree. Its currentModel should also reject non-finite values. The existing fontSize <= 0 check does not catch NaN. For the test, I store a record whose degree is "inf", then build a new PFWatermarkController. I check that it falls back to the default state, with pfButton1 checked, and that currentModel() gives no model.